When img2dds runs close to its open-file limit, a batch of good images can come out reported as bad images, as if the file itself could not be decoded, when the real cause is that no file descriptor was free. Inputs that fail to open for lack of descriptors should be reported with the system's reason, just as outputs already are. If the decoding process has to run without a descriptor it wants, it should say so once per run. With enough descriptors (12 for such a run), every good image should still be saved.

The existing output-safety tests already run img2dds under a tight descriptor limit and expect it to fail cleanly. The failure I want to rule out is a different one. When an input image cannot be opened, or the separate decoding process runs short, the result probably reaches the user as "Failed to open image name", which is the wording for an image that is broken. That is misleading. A descriptor shortage is an environment problem, and it should read like the output case: "FAILED TO OPEN FILE name: Too many open files." The decoding process also needs its own notice when it carries on without the descriptor it uses to read its size. That notice must appear once per run, not once per image.

The fix itself probably belongs in the open path for inputs and in the decoding process's setup, so both of those still need a look. Here, though, I want an end-to-end test that pins the behaviour across a range of limits rather than at one chosen number. Exactly where the shortage bites depends on how many descriptors the run opens at each stage. Stepping the limit from 6 up to 12 covers the shortage wherever it falls. It also keeps the test from depending on which file happens to be open when the limit is hit.

For the setup, I write four good 4x4 PNGs and put a broken PNG between b and c. The broken file has a valid signature followed by junk, so there is a real bad image sitting next to the good ones. In the child I call close_range from 3 before setrlimit, so descriptors inherited from the test runner don't shift the count. Under AddressSanitizer the run at the edge of the limit leaves the sanitizer itself no descriptors, so that configuration skips the test.

The assertions work per good image. At no limit may a good image appear as "Failed to open image". At 12 descriptors every image must be "Saved to x.dds.". Below 12, an image that was not saved must have a "FAILED TO OPEN FILE … Too many open files." line for either its input or its output. The order of opens differs, so I accept either one.

I also count occurrences of the decoding-process notice in stderr with a small helper that advances by one after each match. The count must be at most one per run, and summed over all limits it must be at least one. The total makes sure some limit in the range actually exercises the shortage path, so the test does not pass without ever reaching it.